Since lyric files are read whole into memory when a song loads, the file on disk closes right after reading. The old loader kept it open while the song was loaded, so anyone looking at the player could see the song in use. That behaviour should come back.

Right now `LyricFile::read` opens the path through a local `TextFileTable`, reads every line into a shared vector and returns. The table dies at the end of the function, and that probably closes the file with it. The lines survive in memory, but the open handle does not. I want the handle to live exactly as long as the loaded lyrics, not as long as one reader's position. So I create the table behind a `shared_ptr` and store it in a new `held_` member next to `lines_`. Copies then share both the lines and the open file, and the file closes when the last copy goes away. I could have put the handle in the shared `OpenFiles` table instead, but that would tie its lifetime to code that knows nothing about song loading. The header now needs to include `TextFileTable`, and its comment should say the file stays open.

On any failure the function still returns an empty `LyricFile` with no table held, so a failed read leaves nothing open. Power-off probably needs to close `DatFile` and `StrFile` explicitly, since `closeAll` on `OpenFiles` no longer reaches them. That still needs a check. A test should pin down three things: the file is still open after a successful read, it stays open while any copy lives, and it closes once all copies are gone or power-off runs.